The player cannot switch between full screen and the window while a movie plays. Users want f or Alt+Enter to toggle mid-play, with the movie carrying on from where it was. Today the choice is fixed at startup.

Today runPlayer sets up the display inline. When not windowed it picks the mode depth and calls setupDisplay. On noBackBuffer it releases and returns 2. On stoppedEarly it falls back to the window, with a message under -verbose. Otherwise it clears both surfaces and sleeps 200 ms so the new mode can settle. After that, when windowed, it calls setupWindowDisplay and, when that returns ready, clears the primary surface. A toggle during play has to run this same sequence again from playMovie. So I move it into openDisplay, which takes the settings by non-const reference so the fallback can still set settings.windowed. runPlayer keeps its noBackBuffer handling by checking the returned status.

Every other outcome returns ready, as the inline code did. Callers therefore only need to tell noBackBuffer apart, and that leaves the full-screen objects for the caller to release. playMovie then needs mutable settings and display, plus a toggleScreen pump result. A test on X should press f and then Alt+Enter during play. It should check that the tags never go back, that every frame is exact, and that the screen size changes both ways.